In the in-game music, the "breakdown" section doesn't read as a drop. It plays at nearly the same loudness as the surrounding sections, so the following "build" has little to rise from. The breakdown should sit clearly quieter, giving the arrangement a real dip before the build.

In `_music_game`, the breakdown branch writes pad, drone bass and kick at volumes 40, 46 and 54. It also adds a hat at 30 and, from bar 4 on, a sparse arp at 22. The kick pattern is already thin: one hit per bar for the first four bars, then two. So the busyness is fine. The loudness of the three main layers is what keeps the section from dropping. I'll lower only those three, to roughly 30, 32 and 42. That keeps their order relative to each other, so the kick still leads and the pad stays underneath. The hat and arp are already quiet, so I'll leave them alone. Changing patterns or removing layers would alter the section's character, and that isn't what's wanted.

I'll add a short comment saying the section is meant as the quiet drop before the build. A test could check that the breakdown note volumes on `g_pad`, `g_bass` and `g_kick` stay below what the build section uses. The build's exact levels still need a look first.